The prints tab of the month list window offers "Zestawienie obniżonych składek ub. zdr.", but choosing it does nothing because the entry has no action. Users need this statement to see which employees had their health contribution lowered to the computed tax amount.

In buildPrintsTab, each printout entry pairs a title and a description with a callback. Cash payments already has a working one. The reduced health contributions entry has an empty callback, and its description never says where its data comes from. The statement is built from the annual register, which the annual module already handles, so the report builder probably belongs in the annual module and not in payroll. I'll call annual::reducedHealthContributionsReport with the session, the workspace year and month, currentList() and printOrder(). That way it follows the same month/list/order shape as the other month-list reports. The result goes through reports::layoutList and reports::ui::preview, just like the other previews.

The description should now say that the report covers employees in the current list's pay period and is taken from the annual register ("z kartoteki rocznej"). That warns users it depends on the month having been copied into the annual tables. The CLI print command gets a matching "reduced-health" printout so the same builder can be used without the window. A test should cover the report's rows against a copied month, and it should also cover the case where nothing has been copied yet.